When loading a user's record hits a database statement the database refuses, the failure gets reported, but the command that triggered the load carries on as if nothing happened. For example, the list-click handler keeps working on the selected entry. Callers need to know the load failed so the command can stop there.

Right now loadUserData returns nothing. It clears the rules and then opens database a. If any statement other than the final read from database b is refused, the fail lambda closes the database and calls view.statementFailed. After that, the only way out is to return, and the caller can't tell that this happened. UserPanel::lstUsers_Click then goes on to re-read the selected row and act on it, even though the record is only partly loaded. I'll make the function return bool, and have fail return false so each failure site can just return it. The final read from database b decides the result at the end.

There's an edge case. When a database can't be opened, the header says loading just stops after emptying the rules. That isn't a refused statement, so I return true and the caller continues. The header comment, the UserPanel wrapper and lstUsers_Click all need updating. Tests should expect true on a normal load and false when dir_rights has been dropped.